HostServices needs to offer the 7.2 date picker (InputDay) as a connectable service, the way it already offers Counter, Validator and the others. On a machine with no host, it must fail to connect. Otherwise callers cannot tell a missing date picker from a broken one.

The PartialHost test with no host checks that connect() returns false for Counter, Validator, F2Window, VarManager and Phrase, and that message, versionType and systemInfo come back unassigned. The date picker from 7.2 is not yet among the services. It is an object of this machine, and no such class is registered in the test environment, so connecting it without a host should fail just like the others. I add InputDay to the Service enum. I probably also need to give it a source name in HostServices and wire it into connect(), which needs a look in the header and implementation.

In the test, I extend the loop over services to include Service::InputDay. I also stream HostServices::sourceName(service) into the failure message, because a bare EXPECT_FALSE inside a loop does not say which service failed. With six entries that matters. This assumes sourceName returns a QString, which the toStdString call relies on. A comment notes why InputDay is expected to be unassigned here.